The lines a screen reader speaks after a person's own moves are built inside the main window today. These are the dice and the throws left after a throw, a die held or let go, and a score with the game total. Nothing outside the window can build or check them. They should be made from plain values, next to the computer's narration and hints. The spoken words must stay exactly the same. Tests can then pin them down without a window.

Right now frmMain has three private helpers. TellThrow reads each face through mGame.Die and the rolls left from turn().mintRolls, clamping the count to 0–2 to index a throws-left table. TellHold formats "Die %1: %2" with a held or free suffix. TellScore finds the sheet row by label and formats the row name, the row value and the game total from their display strings. Each builds its text straight from the game and the form, so the wording can't be tested apart from the UI. The computer's words already live in the move-text module, which has Dice and Narration. So I'll add three pure functions there, Thrown, Held and Scored, taking dice, ints and a SheetRow. The call sites in cmdThrow_Click, fraDie_Click and ScoreCategory will then pass the values in. I'm keeping the call sites in frmMain rather than wrapping them again, because each is used only once.

Some details need care. Thrown should reuse the module's Dice joiner so the faces read the same. It keeps the clamp, so an out-of-range count can't index past the table. The strings move to the "MoveText" translation context, so existing translations under frmMain will need re-homing. Scored now takes the ints from value() instead of toString(), so the numbers might format differently; that needs checking. The score line must still be told first, before the end-of-game line. Game needs a Dice() accessor. Tests should pin each sentence, plus the clamping at both ends.